The button's caption is always drawn and measured with one fixed kind of glyph smoothing, the full grey antialiasing of modern screens. There is no way to ask for the platform's standard smoothing or for plain black-and-white text. Some applications need their captions to match the rest of a classic interface, pixel for pixel and width for width. The button should offer a caption smoothing setting with three modes: standard, off and full. Full stays the default, so existing buttons look the same. Changing the mode should redo both the drawing and the caption layout.

Today Painter::CreateCaptionFont builds the caption font with the one-argument text::CreateFontIndirect, which draws with Smoothing::Full. So every button gets the same rendering, and its caption widths come from that mode's advances. The text layer now accepts a Smoothing. Under Standard, widths are measured from the outlines instead of the hinted advances, so the mode affects layout as well as pixels. That is why SetCaptionSmoothing has to set LayoutPending and call RefreshButton, not just repaint.

I'm storing the mode on ButtonState as a Long, CaptionSmoothing, with SmoothingStandard, SmoothingOff and SmoothingFull. Going by the InRange check from Standard to Full, the values are probably 0 to 2, with Full the highest. The setter ignores out-of-range values and ignores a value equal to the current one. CaptionSmoothingOf maps the Long to text::Smoothing and falls back to Full for anything unknown, so a corrupt state still draws. Both CreateFontIndirect calls in CreateCaptionFont have to pass it: the plain one, and the turned one made for rotated captions. Otherwise rotated text would keep Full. The benchmark should also cover Standard against Full.

The test should check that Full is the default. Then, for each mode, it should check that setting it marks the layout pending, that the laid-out line width equals MeasureText with a Tahoma font created under that smoothing, and that the drawn surface matches a reference TextOut at the line's position. Finally it should check that -1, 3 and 100 leave the last valid mode, Off, in place.